When log rotation fails partway through, two cases are not pinned down. The first is when every backup number is already taken and backup 1 cannot be renamed. The second is whether a failed rotation leaves stray files in the log folder, such as temporary or half-moved names, which then pile up with each retry. Rotation failure should lose nothing. The folder should afterwards hold exactly the live file and the backups that existed before, and the oldest backup's content should survive until the whole chain has actually moved.

Right now rotationFailureLosesNothing only checks file contents through allBackups() and reads each backup number and the live file. A rotation that leaves an extra file behind would still pass, for example a renamed-aside oldest backup or a temporary name. The data rows also lack the case where all four backup slots are filled (QList<int>{1, 2, 3, 4}) and the rename of backup 1 is blocked by making it immutable. In that case the rotation has to drop the oldest backup to make room. If it deletes backup 4's content before the rest of the chain has moved, a failure at backup 1 loses data. The moves already done for 2 and 3 must be taken back, and backup 4 must be intact.

I plan to add that data row with the expected failure report naming backups 1 and 2 and "Operation not permitted". I also want a name-level check. A small lambda will list every entry in the directory, hidden ones included, without dot entries. I take a snapshot of it before the writer is created and assert it is unchanged after each failed log event, next to the existing allBackups() comparison.

At the end, once the writer has recovered and written "d", I build the expected set of names: the live file plus every backup whose expected state is not "absent". I sort it and compare it to the listing. A content-only check can't catch leftover names, so this catches both leftovers and unexpected deletions. The rotation code itself may need a look to make sure it defers dropping the oldest backup until the chain has moved.